When the console's "focus position" command runs, it reports the head's position difference as the focus position. It should report the position error, the same reading that "zeh setup head position automatic" shows as "Position Error". Operators rely on the two consoles agreeing about where the head is, so the focus position must be the signed error in microns, shown next to the focus sum.

Today EHIMOP_PositionDone receives the head's reading as state, sum, difference and a last s16 that it ignores. When the request mode is ZEH_POSITION_AUTOMATIC it prints the state, then prints difference under "Focus Position", then the sum. The ignored last argument is the error. So my fix is in the callback: I name that parameter error and print it as the focus position, and I leave difference unnamed. The print order and the final EHIMOP_CommandEnd stay the same.

To pin this down, the test should use a head reply to 0x6D in which every field is distinct: Within Range, error -12, sum 500, difference 7. If the wrong field gets printed, the test will see it. A negative error also checks that the s16 keeps its sign when it is printed. The test should first run "zeh setup head position automatic" and see all four values labelled, including "Position Error = -12 Microns". Then "focus position" should print "Focus Position = -12" and "Focus Sum      = 500", end with "*** Command Complete", and the head should have been asked 0x6D exactly twice.